Today the targeting (T) and upgrade keys do nothing unless a turret has first been selected with a click or with Enter; pointing at a turret and pressing T leaves it alone. That makes quick adjustments slow, especially mid-wave. With nothing selected, these keys should act on the turret under the pointer, while an existing selection still takes priority. The reach shading and selection panel should keep showing only a real selection, not whatever the pointer passes over. The keyboard-play tests should keep checking the selection itself, not whichever turret the commands act on.

Right now `PlayControls::commandedTurret()` simply returns `command_target.turret()`, the selection. The TARGET and UPGRADE cases in `handleKey` ask it for their turret, and so do `drawReach` and `drawNotices`. So without a selection, T and the upgrade key are dead, even with the pointer resting on a turret. The existing targeting test asserts exactly this ("pointed at, not selected").

I want one notion for "the turret the commands act on": the selection if there is one, otherwise `keyboard.pointedTurret()`. The other option is to put that fallback separately in the TARGET and UPGRADE cases. But `drawNotices` already uses `commandedTurret()` to show the summary line of the turret the keys will hit, and the fallback belongs there too. So I'll widen `commandedTurret()` itself. I'll add a separate `selectedTurret()` that returns only the selection, for callers that mean the selection and nothing else. `drawReach` is one of them. Shading reach and drawing the selection panel for every turret the pointer passes over would be noisy, so it switches to `selectedTurret()`. The sale key goes through `keyboard.sellSelected()` and stays tied to the selection; selling is too costly to aim by hover. The header comment describing the selection needs a line saying the targeting and upgrade keys fall back to the pointed turret.

Edge cases: the selection must win over the pointer when both exist. A pointer resting on empty ground must yield nothing. A turret sold while under the pointer must not be returned, which I expect `pointedTurret` already handles, but it needs a look. T still works while paused, and the upgrade is still refused while paused, since those checks live in the turrets or cases, not in the lookup. While I'm in `handleKey` I'll move PAUSE, SPEED and NEXT_WAVE up ahead of the targeting and upgrade commands; their behaviour doesn't change.

The keyboard-play tests in this file assert on the selection: Esc clears it, Enter beside a turret clears it, a click elsewhere or on a panel clears it. After Esc the mouse probably still rests on the turret just clicked, so under the new meaning `commandedTurret()` could return that turret and break these expectations. These assertions are about selection, so they should call `selectedTurret()`. Their intent stays the same.

The targeting test should be rewritten to pin down the new behaviour. With nothing selected and nothing under the pointer, `commandedTurret()` is null. After clicking one turret and moving the pointer onto another, `commandedTurret()` is still the selected one. After clearing the selection, T cycles the pointed turret's mode. Off every turret, T changes nothing. After `sell()` on the pointed turret, `commandedTurret()` is null and T touches neither turret.